Reading saved bytes back into a document in the tests always takes two steps: wrap the bytes in an archive, then call Load on it. That ceremony is repeated throughout the format, workflow, error and fuzz tests. I'd like one shared helper that matches the existing Store, so the tests read cleanly and stay consistent.

At the GND workflow test's read-back, the code builds a named CArchive from the saved bytes and passes it to back.doc.Load, then asserts Loaded. The same pair of lines shows up in the format tests, which even need a second archive name like ar2 to avoid a clash, in LoadError and in the fuzz target. The shared fixtures header already has Store(doc) returning Bytes. So the natural counterpart is test::Load(doc, bytes), which builds the archive internally and returns the LoadStatus. I'd rather add that than give Env a member or keep per-test local lambdas.

The behaviour must stay the same. The helper returns Load's status unchanged and lets ArchiveError propagate, so LoadError's catch and the fuzzer's catch still work. Each call site becomes one line. The format tests import it with a using-declaration. In the fuzzer, test::Bytes replaces the std::vector construction, so the vector include can go. The existing assertions already cover the change, and no new test is needed.